A TCP client list connects through its socket's own connect-to-host, and that socket tries each address of the host twice. An unreachable server therefore costs double the attempts and double the wait before the link is reported as down. Each address should be tried exactly once per connection attempt. A host given by name should be looked up without holding the GUI thread. A name that resolves to nothing should end as a failed link, with one warning in the log that gives the host, the port and the reason.

Today `Connect` clears the input buffer, tells the reconnect gate an attempt started, counts it, and calls `link.socket.connectToHost` with the list's host and port. The socket resolves the name and walks the addresses itself. Its `connected`, `disconnected` and `errorOccurred` signals drive `ClientConnected` and `ClientFailed`. `ClientFailed` reads the reason for the log straight from `link.socket.errorString()`. The problem is inside the socket's own walk: it tries each address twice, so a dead host means doubled connect attempts. I can't fix that from outside while the socket is still the one connecting.

The fix is to make the connection elsewhere and give the socket only a finished descriptor. Each `ClientLink` gets a `TTcpConnectAttempt`, kept in a `unique_ptr` next to the reconnect gate. It is built once in `OpenClients` with a callback into a new `Connected(link, fd, error)`, and `Connect` starts it with the same host and port it passes today. I assume the attempt does the name lookup off the GUI thread, tries each address once, and reports either a connected fd or -1 with a message. Its exact behaviour still needs a look before I rely on it. Keeping the socket, and adopting the fd with `setSocketDescriptor(fd, ConnectedState)`, means reading, writing, pause handling and the existing signal wiring all stay as they are.

`Connected` has three outcomes. A good fd that the socket accepts goes to `ClientConnected`. A good fd that the socket rejects must be closed with `::close` so it doesn't leak. Any failure goes to `ClientFailed`. Because a failure before adoption has nothing useful in the socket's error string, `ClientFailed` now takes an explicit reason. The signal lambdas pass `raw->socket.errorString()`. `Connected` passes the attempt's error, or the socket's error string when that is empty, which covers a rejected descriptor. The header declaration changes to match and now needs `QString`.

Closing matters too. `CloseClients` disconnects the socket's signals and aborts it, but a pending attempt could still fire its callback into a link that is about to be destroyed. So it must call `Cancel()` on the attempt before `clients_` is cleared. I should confirm that `Cancel` guarantees no late callback, even when a lookup is already under way. Reconnects go back through `Connect`, which reuses the same attempt object, so `Start` presumably has to work again after a finished attempt.

Edge cases to think through: a name that doesn't resolve should look like any other refused link, with kCommNoLink, the reconnect flag set, and one warning through the reconnect gate. Also, `localhost` can resolve to more than one address, and each of them should be tried once.

For tests, a two-instance case should cover two hosts. `localhost` should read the value, reach kCommOk and log no warnings. `no-such-host.invalid` should end at kCommNoLink with the child not valid, exactly one warning, and a log text naming the host and port with "no connection". A process-wide `connect()` wrapper can count real attempts toward the watched port: a call on a socket that is still unbound is a new attempt, while a call on a bound one only asks how the attempt went. That lets a test pin down that each address is tried once instead of twice.